In a window with edit fields, pressing Return or Escape while a field is being edited only ends the edit. The window's own Return (press the default button) or Escape (close or cancel) then needs a second press. We want a window to be able to opt in so the first press both ends the edit and acts in the window. Windows with a single obvious action, like the Cutter and the effect windows, should feel immediate.

Today CKLF_CtrlEditLine handles Return and Escape by itself. Return ends editing and keeps the typed text. Escape ends it with the text seen when editing began, without a message. The key is then consumed, so the window's OnKeyDown never sees it, and the user presses Return twice to, say, commit a value and then close an effect window as OK. Sending the keys on always would change every existing dialog, since some windows may treat Return or Escape in ways that must not follow a field edit. So I make it a per-line opt-in. A setter, SetEndKeysToWindow, stores m_endKeysToWindow; the default must stay off, which means initialising the new member in the constructor still needs checking. The ordering matters. The line must first end its edit, committing on Return or restoring on Escape, and only then pass the key along. That way the window sees the committed value before it presses Cut, or the restored value before it cancels. Tab keeps its current behaviour.

Windows also want to know whether the user actually changed a field, so passing through untouched fields doesn't lay things out anew. For that I add IsEditedSinceFocus, comparing m_text to m_focusText. The header comment gets a note on the new option. A test should pin down four things. Without the option, Return ends editing and no key reaches the window. With it, Return commits "3" and the window logs key 6. Escape restores "12" and the window gets key 7. Tab with no focused line goes to the window alone.